When a web remote peer sends a bad frame, such as a reserved opcode, reserved bits, a binary message or an absurd length, the connection is supposed to end. Today, though, the close only starts a closing handshake. A peer that never answers that close keeps the connection open, and keeps its place under the connection limit, for as long as it likes. Such a connection should end promptly whether or not the peer replies. A binary message is also being counted twice, once as a bad message and again as a bad frame. Each offence should be counted once.

`AcceptWebSocket` wires each socket's `disconnected` signal to `OnClosed`, and only `OnClosed` frees the client. When the socket itself closes it, after a binary message with `CloseCodeDatatypeNotSupported`, or when Qt closes it for a protocol error, the socket goes into its closing state and waits for the peer's close frame. A peer that just goes quiet never sends one, so `disconnected` probably never fires and the slot stays taken. The auth timeout of `kAuthTimeoutMs` does not help. It only acts on unauthenticated clients, and 20 seconds is far too long anyway.

I will watch `stateChanged` on every socket. When the state becomes `ClosingState`, I start a single-shot timer of `kCloseGraceMs`, a new constant of 1000 ms, and on expiry I `abort()` the socket if it is not yet unconnected. The abort should then lead to `disconnected`, and from there through the normal `OnClosed` path. I parent the timer to the socket so that it dies with the socket if the close finishes normally first. I considered aborting right after every close, but that would cut off well-behaved peers before they can finish the handshake. A short grace period keeps the clean close and still bounds the wait. Because the timer keys off the state change, it covers both our own closes and the ones Qt starts, with no need to hook each close call.

The counting problem is in `OnClosed`. It treats `CloseCodeDatatypeNotSupported` as a bad frame, but the binary handler already counted that message when it arrived. I will drop that code from the list and fix the comment. The existing flood test's bad-frame expectation then drops from 1 + 1 to 1. The stress tool waits on each connection until the station closes it, and I will probably raise that wait from 2000 ms to 3000 ms so it comfortably outlasts the grace period.

The new test runs four cases over a raw `QTcpSocket` that completes the upgrade and then sends one bad frame without ever answering the close: a reserved opcode, a terabyte length, a masked binary frame, and reserved bits. For each case the test should pin down that `remote.connections()` reaches zero within 5000 ms and that the peer socket itself becomes unconnected. At the end, the bad-frame and bad-message counts together must equal exactly 4, which shows that no offence is counted twice.